The test host can wait for a plug-in's window to appear, but it cannot say which window ends up on top or which one holds the keyboard focus. Prompts that open behind the editor, or that lose focus to it, cannot be detected. With the --report-stacking option, the host should print the top window and the focus window once each awaited window has appeared. It should do this for a titled window, for a full-screen host main window, and for the editor window.

Today runHost waits for a titled window with awaitWindow, or runs an editor session through awaitEditorWindow. That session opens the editor, waits for the titled window, and then closes the window and the editor in the chosen order. Nothing looks at stacking. Stacking only makes sense while the window is up, and the window manager needs a moment to react. So a single check after the session returns is too late: by then the window is gone. The session needs a hook that runs once the window has shown and before it is closed. I am giving EditorWindowSession a whileShown callback and dropping the session's const. For the standalone titled window and for the new main window, the report can run right after the window is found or shown.

I am writing one lambda, reportStacking, that covers all three cases. It does nothing unless options.reportStacking is set. Otherwise it calls awaitStacking on the window and prints "top-window <step>:" and "focus-window <step>:". A failure fills the error, and the caller passes it to fail. For the editor step, the window to watch is plugin->editorWindow(), not the titled window. For the titled step, I look the window up with findWindowTitled. The edge cases I have to handle are that there may be no window manager at all, and that the window may never be stacked within editorSeconds; both should fail the run with a clear error, not hang. Tests should check the exact step labels and that the option stays silent when it is off. They should also confirm that a whileShown failure still closes the editor.